In the GTK build, every menu item that can carry a check mark draws an empty box in front of its text even when it is not checked, so ordinary commands such as Open or Quit look like toggles. A menu should show a mark only beside a checked item, and unchecked items should keep that space empty so their texts stay in line with the entries that open submenus. The GTK tests also need a way to open menus the way a user does and to check what is actually painted on screen, not just the state the item reports.

The GTK menu code builds a check-menu item for every entry that neither sits in a menu bar nor opens a submenu. The theme then draws an empty indicator box for each unchecked one. The shared GTK test fixture already has helpers for pumping the main loop until a condition holds, clicking at screen coordinates and draining events. Existing menu tests check `ShownState`, which reports whether an item is checked. That cannot tell a blank space from an empty box, so the bug is invisible to them. I plan to style unchecked indicators away with CSS in `NewItemWidget` and keep the space they take. The proof has to come from pixels.

So the fixture gets three helpers. `Redrawn` hooks a "draw" handler after the default one on a widget, runs a change, pumps for up to 3000 ms until a draw has happened, and then disconnects the handler. Without it, a capture taken right after `CheckMenu` or `UncheckMenu` could read the old frame. `OpenByClick` casts the entry to `TGtkMenu` and waits until its `_itemWidget` has a real width (more than 1) and a screen centre. It clicks there and waits until the submenu's `_shell` has drawn. I prefer a real click to popping the menu up programmatically. The click goes through the same positioning and activation a user triggers. The helper returns false rather than asserting if the entry has no item widget or shell, so callers can wrap it in `ASSERT_TRUE`.

`MarkPixels` captures, from the popup's toplevel window, the strip of the item from its left edge up to where its child label starts, over the item's full height. That strip is exactly the space reserved for the mark. It skips the one-pixel rim, since that may belong to the menu's border. It takes the pixel at (1,1) as the item's background and counts pixels that differ from it in the first three channels, so any alpha is ignored. If the capture fails it returns -1, which no test expectation of 0 or more than 10 will accept by accident. One risk is that the reference corner is itself touched by a mark. That seems unlikely with a one-pixel inset, but it is worth keeping in mind if a theme draws marks edge to edge.

The helpers need `TGtkMenu`'s internals, which is why the fixture includes the GTK menu header, along with `<functional>` and `<algorithm>`. The capture test for the documentation can probably reuse `OpenByClick` on the game's menus.

The menu test should open File and then Sizes by clicking. It should expect zero painted pixels for Open, Quit and the unchecked size, and more than 10 for the checked one. The label x of plain items should equal that of the submenu entry. Then, with the menu still open, it should move the check via `Redrawn` and confirm that the pixels and `ShownState` follow, and finally deactivate the menu bar so later tests start clean.